The benchmark program's read tests each repeat the same setup: map COM1 to the pseudo-terminal, open the port, and apply the default configuration. Having this in several places makes the benchmarks harder to read and lets the copies drift apart. The setup should live in one spot so every read benchmark opens the port the same way, with no change in what gets measured.

EmptyRead and PlainSyscallRead both start the same way. They build a Pty and a LinuxSerialPorts, call MapPortName("COM1", pty.Path), call CreateFile("COM1", failure) with a throwaway OpenFailure, and then call SetCommConfig with a default CommConfig. Only after that do they do their own work. The repeated four lines are pure setup noise, and if one copy changes, for example to a different config, the two benchmarks would stop being comparable. I'll pull those steps into a small helper. It takes the ports object by reference and the Pty by const reference, and returns the PortHandle. That way each caller still owns the Pty and the ports object, and their lifetimes stay the same.

The failure value is still never checked, exactly as before. I'm not adding error handling here because that would change benchmark behavior, and this is meant as a pure refactor. Other benchmarks in the file, such as Throughput, may open ports in a different way. I still need to check whether any of them fit this helper. No new test is needed: the benchmarks should open the port the same way and report the same kind of results as before.